Exporting the journal to CSV from the batch tool's journal command holds everything in memory. Every record that passes the unit and start-time filter is kept, raw line included, and then the whole CSV is built as one string before it is written. On a large journal this makes memory use grow with the export's size, at least twice over, and the export may fail where it should not. The CSV should come out the same as today, with the same columns, order, cells and byte-order mark. Memory should stay bounded by the column set plus a modest amount of output. A failure part way through must still leave the old file intact.

Today JournalCsv does the whole job in one function. It walks the records once to collect one column per parameter, keyed by "page/name" in a local map, in the order they first come up. Then it writes the header after the byte-order mark, then a row per record, all into one string. The batch journal command streams the file through ScanJournal and applies the unit and from-time filter as it goes. When a CSV is asked for, though, it copies every chosen record and its raw line into a TJournal, called chosen, and hands that to JournalCsv. So the memory cost is every matching line, plus the parsed records, plus the finished CSV, before ReplaceFileContents writes it.

The columns depend on every record, so the header cannot go out before everything has been seen. The streaming shape has to be two passes. The first pass only learns the columns. The second pass emits the head and then each row as it is made. I'll pull the column state and the row formatting into a small TJournalCsv class with AddColumns, Head and Row. JournalCsv becomes a thin loop over it, so the window's export and the batch export share one formatter and cannot drift apart. The fixed column titles and the line joiner move to file-level helpers. Row is const, so the lookup uses find instead of operator[]. A parameter whose key was never added is skipped rather than silently landing in column zero.

The output also has to be written in pieces. ReplaceFileContents takes the whole byte string. I'll change it on both the POSIX and Windows sides into ReplaceFileContentsWith. It takes a producer that receives a writer callback, and each piece goes through the existing WriteWhole into the temp file. The sync, rename and cleanup steps stay as they are. If the producer throws, for example because the journal vanishes between passes, the temp file must be cleaned up and the old file left untouched. The call sites of the old name need a look.

In the batch command, the filter becomes a small lambda so both passes apply exactly the same test. Parsing a line's params also becomes a lambda, which the print path reuses. The first pass counts matches and feeds AddColumns. The second pass rescans the journal inside the producer. It stops after count matching records, because the window or another run may append to the journal meanwhile, and those later records would have no columns gathered. Rows build up in a string and go out to the writer whenever they reach about a megabyte, CsvPiece. Whatever is left is flushed at the end. Truncation at MaxJournalBytes presumably hits both scans the same way, but I should check that the second scan reports it consistently.

Edge cases follow from this. Zero matches should give just the head. Records with no params give rows of empty trailing cells. Records in the second pass can differ from the first only by appends, which the count guards against. Any unexpected param key is dropped, not misplaced. Non-verified and non-written outcomes keep their parenthesised note, and TextCell still protects phone and object number.

For tests, the existing JournalCsv expectations should pass unchanged, which pins that the refactor keeps the output byte-for-byte. For the file writer, I'll extend the IniSave failure test with a producer that writes a large piece and then throws an EFileError. The test checks that the target keeps its old contents and that the folder holds only the one entry, so no temporary file is left behind.